The login tests read the login flow's state and the run state by reaching straight into public fields such as CaptchaIDValue, gGirisBasarili and operationRunning. Those fields are becoming read-only, so the tests need to read them through getters of the same names. Also, when a timed wait in these tests runs out, the failure says only that the wait returned false, not what it was waiting for. That makes a timeout on a slow or broken run hard to read. The tests should keep checking exactly what they check today, and each wait that times out should report what it was waiting for.

Today this test file asks loginFlow(s) and runState(...) for plain data members. It reads CaptchaIDValue to get the captcha id shown, to compare it after the refresh button and to match the "cid" value the site received. It reads gGirisBasarili to check that the login succeeded, and operationRunning to check that the run has ended once the second press was swallowed. Any code that holds the session can write these members as well as read them. The plan is to stop that by keeping the state private in the login flow and run state and exposing getters under the same names. After that change, every bare member read here fails to compile and has to become a call.

The fix in this file is mechanical: each read of CaptchaIDValue, gGirisBasarili and operationRunning becomes CaptchaIDValue(), gGirisBasarili() and operationRunning(). I keep the getter names identical to the old fields, so the assertions still read the same and a reviewer can see that no check has changed meaning. A call inside a streamed failure message, like the "captcha id" text after ASSERT_FALSE, needs the same treatment. The wrong-credentials and wrong-code tests change in the same way, with gDogurlamaKoduHatasi also becoming a getter there.

The second need is about diagnosis. run.waitUntil currently takes only a predicate and a timeout. If it returns false, EXPECT_TRUE prints a bare "false", plus applicationLoads() in the one place that streams it. I am giving waitUntil a leading description of the awaited event so the runner can report it when time runs out. Here the descriptions are "the logout of the session the login opened" and "the application of the session loaded in both views". I considered adding a << message at every call site instead. I did not do that because each caller would have to remember it, and the runner is the one place that knows a wait has expired. I keep the existing << applicationLoads() after the second wait, since the count is still useful next to the description.

I could have kept public fields and added getters beside them. That would leave the write path open, and the tests would still compile against either form, so nothing would enforce the change. Removing the fields means the compiler finds every reader, in this file and in the neighbours that build scenarios and check captcha ids.

Some edge cases need care. In the captcha branch the id is captured before pressing refresh and compared afterwards. Since the getter returns a QString by value, `const QString id` still holds a copy, and the equality check after refresh behaves as before. In the non-captcha branch the getter should return an empty string just as the field did, and isEmpty() stays the check. The 10000 ms timeouts and the predicates themselves stay unchanged.

What the tests should pin down is the same set of facts as now. After login, gGirisBasarili() is true. Exactly one login call reaches the site, and its cid equals CaptchaIDValue(). A refresh fetches the same id a second time. In the once-only test, operationRunning() is false once the run has ended. A wait that expires should now fail with its description in the output. The other test files that use these members and waitUntil need the same updates for the whole suite to build.